When sending an exam fails, the student isn't told where the local copy of their answers was saved, so they can't send it later. The report writer only reports what failed. The caller should also learn which copies were actually written, so the student can be pointed to them.

Today writeReportFile reports only failures through *failed. That covers the report folder not being made, the main file not being written, a missing Desktop, and the Desktop copy not being written. It gives the caller no list of the files that did land. On the Desktop it skips writing when a file of that name already exists. So "not failed" doesn't mean "written", and the caller can't work out the list from the failures. Sendtxt needs that list to tell a student whose send was not taken that a copy was kept and where.

I'll collect written paths into a local list and hand it back through a new optional written pointer that defaults to nullptr, so existing callers keep compiling. The list gets the main path only when writeFile succeeds, and the Desktop copy only when we actually write it, not when it already existed. The header comment and SaveImtihan need to pass this through. A test should pin that an already-present Desktop file is in neither list.